On the web front, every lazy list's first paint holds a phone screen's worth of rows plus overscan. The page asks for its real window as soon as it paints, so those extra rows only slow the first paint. The runtime should let a front choose a smaller first batch of rows, and lists should move to the page's real window once it is known.

Today List keeps a per-list `rowsShown` state box that starts at kPhoneRowsShown. It builds from `firstShownRow` minus the overscan up to that row plus the window plus the overscan, and the box only changes when that list gets a scroll event. The builder holds nothing that spans the whole runtime, so a list first built after the page has told another list its window still starts at ten rows. I am adding a shared `ListWindow` to the builder's header, next to `LazyRows`, and a `listWindow` pointer on Builder. The runtime sets that pointer on every render pass. A builder made on its own leaves it null, so List has to check for null and fall back to the present behaviour.

The edge cases come from lists that a Memo keeps. Their handlers are captured once and then reused. When such a list first scrolls and the page asks for rows it already shows, it still has to build its full window, so the handler marks `shown` as changed if the list was built with its first rows only. A scroll that gives no row count also has to stop the first-rows mode, by recording the list's current window. The test should check several things: with the first rows set to 3, every list builds rows 0–3 with a gap for the rest. A scroll of 12 builds 18 rows. The memoized list builds 15 rows after a scroll of 10. A list added afterwards builds the last window the page gave, straight away.